The program now inflates blocks with libdeflate, but the test host can only inflate with zlib, in memory or through temporary files. So the job tests never exercise the code path real users get. The job host interface has also gained a way for a job to warn about something without failing. The test host needs to support both so that tests can check warnings and cover every inflation way.

RecordingHost takes an Inflation choice of Memory or TempFiles and builds a MemoryBlockInflater for Memory and a TempFileBlockInflater for anything else. The GUI host now hands out a LibdeflateBlockInflater. So the job-level tests only prove the two zlib paths, and the one users actually run goes untested. I'm adding a Libdeflate value to the enum and branching on it explicitly. TempFiles stays the fallback, so existing callers keep their behaviour. A short comment on the enum says which way the program uses. The job tests are moving to a kJobWays table, and that table needs this value to run libdeflate both entry by entry and streamed on three workers.

JobHost now declares Warn as a virtual that the application host overrides. RecordingHost should override it too and collect the texts in a public warnings vector, alongside messages and foldersOpened. Tests can then assert on exactly what a job warned about. Keeping warnings apart from messages matters, because a warning is not a shown message box. Whether Warn is pure virtual is worth a look, since that decides whether this override is needed just to compile. The tests should pin that every way, including libdeflate, gives the same bytes and the same failure reasons.